When several neighbouring characters share one colour step, a plain two-colour gradient is misread. The midpoint colour is off the ideal ramp by a small rounding amount, so the gradient is wrongly treated as three-colour. A straight gradient should be recognised despite such quantisation.

In GradientOfColours, the `straight` check takes each channel of the first and last colours, computes `Ramp(...)` at the midpoint index `mid` over `n`, and requires it to equal the middle unit's channel exactly. When the source colours come in coarse steps, for instance because runs of characters share a colour, the actual middle colour can sit a step away from the exact interpolation. The check then fails, and with n > 2 the code goes down the non-straight path and produces a spurious Middle colour. I want to accept any deviation no larger than the largest step between adjacent units in that channel.

I compute that largest step per channel by walking `units` and taking the maximum absolute difference between neighbours. I then compare `std::abs(Ramp(...) - channel(middle))` against it, which needs `<cstdlib>`. I prefer this to a fixed tolerance because it scales with how coarse the input is: a smooth gradient stays strict, a stepped one gets slack. One edge case is a real curve whose bend is smaller than its own biggest jump, which would now pass as straight, and I accept that. Tests should pin down a stepped straight gradient being detected as straight and a clearly bent three-colour gradient still keeping its middle.